Two problems in attributes. First, when a one-value attribute keeps its value in the room inside its own record, setting it to no values frees that room as if it were an allocated block. The allocator then reports a bad pointer, or something worse happens. The attribute should simply become empty and accept a value again afterwards. Second, a cache of what attribute tables list, such as the quick reference menu, cannot tell when tables, attributes of attributes or flags have changed. It needs a cheap signal that moves on those changes and stays still when ordinary values are set.

An attribute that owns its storage keeps a single value in a room inside its own record and moves to an allocated block only for more values. That is what OwnStorageMovesBetweenRecordAndBlock already checks when it grows and shrinks a value. The path that sets a count of zero probably frees whatever the storage pointer holds without asking where it points. For a value in the record's room, that hands the allocator a pointer it never gave out. Before freeing, the code should check whether the storage is the record's room. Either way the attribute should end up with zero values and its storage pointing back at the room, so a later one-value set lands there again.

The test for this goes inside the existing loop over types. It builds an attribute, sets one value, then sets none while capturing stderr. The captured text must not contain "bad ptr", and a read must return 0. Setting the third sample value afterwards must read back as c.third. That covers both the bad free and the reuse of the room. I free the attribute at the end, with its value back in the record's room.

The second need comes from the quick reference menu, which wants to keep what a class lists from one menu to the next and still show fresh values. A listener on every attribute would be heavy and would fire on each value set. A single global count is cheaper: whoever caches remembers the count and rebuilds when it differs. The count is read through attr_changecount. It has to move on object_addattr, object_deleteattr, object_chuckattr and class_addattr, and when an attribute of an attribute is added. It also has to move when such an attribute of an attribute gets a new value, and on setflags. Setting a class attribute's value or an own attribute's value on an ordinary object must leave it alone, or the cache would be rebuilt on every value change and be pointless. Telling the two kinds of set apart probably means checking whether the object being set on is itself an attribute.

There are edge cases. Reading an attribute of an attribute must not move the count. object_chuckattr removes an attribute without freeing it, so the test frees the chucked attribute itself afterwards. class_addattr on a newly made class has to count even though no object of that class exists yet. Where the count is bumped in each of these paths still needs checking in the kernel, including the parse-based addattr helpers, which probably go through the same add.

The change-count test wraps each action in a small lambda that compares the count before and after. It asserts movement for adding an own attribute, adding the invisible attribute-of-attribute, setting it to 0, setflags with ATTR_SET_OPAQUE_USER, deleting, chucking and a class-level add. It asserts no movement for value sets on both a class attribute and an own attribute, and for a get. That pins the contract the menu cache depends on.